The output layer's platform header does too much today. Beside the dialog interface and the path helpers, it holds global state that only the application uses: the current dialogs object, a table of window hooks (enable controls, refresh, busy pointer, event processing, open URL, report line, screen width), the 20 ms event pump, and a cached, overridable program folder. Output code that should be plain, testable library code reaches into these globals. I want the output layer to keep only dialogs and path lookup, with the application owning its own hooks and state. Then output functions take what they need from their callers.

At present, platform.h declares `dialogs()`/`setDialogs()` backed by a static console face, a `Hooks` struct reached through `hooks()`, thin wrappers like `refreshView`, `setBusy`, `report`, `pumpEvents` and `processEvents`, and `programDir()`/`setProgramDir()`, which cache the executable folder in a static string. `dataDir()` takes no arguments and reads that global. So anything in the output layer that needs the data folder or a responsive loop is quietly tied to application globals, and tests have to poke those globals to steer it.

I am moving the stateful pieces into the application's own header (app/platformhooks.h) and keeping only pure helpers here. `programDir()` becomes `executableDir()`, which just reads /proc/self/exe and falls back to the current path. It does no caching and has no setter. `dataDir()` becomes `findDataDir(programDir)`, which takes the folder as a parameter and keeps the same candidate order: that folder, the installed share/vantrel beside bin, then `userDataDir()`. The includes for functional and cstdint go away with the hooks. I could have left the globals and only split the header, but passing things explicitly is the point. `runGuarded` and the level-diagram widgets now take a `Dialogs&`. Point-file counting and XYZ conversion take a keep-responsive callback, which the session passes as `pumpEvents`. Page writing gets its three.js folder through `PageOrbital::threeDir` instead of looking it up.

Every caller of the removed names needs checking. App files switch to including app/platformhooks.h, which presumably still offers `dataDir()`, `programDir()` and `dialogs()` built on the new helpers. Tests should pin down a few things. `findDataDir` must return the given folder when it holds the data files and fall back in the stated order. The conversion and counting paths must call the supplied responsiveness callback. An exception inside a diagram action must land in the passed `ScriptedDialogs`.